Tables saved by old DOS programs end with a Ctrl+Z end-of-file mark after the last line. Today the checker probably treats that mark as a bad last entry and rejects otherwise sound files. That mark should be accepted as moving no entry, like trailing blank lines are.

CheckTable splits the content with SplitLineViews and walks back over trailing lines that TrimBlanks leaves empty, so a doubled last line end or leftover indentation is forgiven. A lone Ctrl+Z byte is not a blank, though, so it is probably counted as one more entry and then flagged. I want to drop exactly one final line that equals the mark, before trimming blank lines, which covers both "\x1a" straight after the last line end and "\r\n\x1a" after a final line end. I won't widen TrimBlanks to treat the byte as a blank, because that would also strip it inside lines, and I only want the mark accepted in its DOS position at the very end.

The data test should pin down both placements: the mark appended to the exam table straight after its last line end, and to the title table after an added line end. With either, the data and its boundaries should still check clean. A mark in the middle of a file stays a problem.